The diagnostics table has a problem with text that contains markup characters. Checker text is turned into an HTML string, and that string reaches the view as an ordinary QString. A plain string shown elsewhere may also happen to contain markup. Because both look alike, the view has to guess whether to treat a value as rich text. Tool tips have the same problem: a diagnostic's tool tip that contains `<`, `&` or tags may be read as HTML instead of being shown as written. Styled count and info cells should render as styled text, and every tool tip should show its characters literally.

Today `cellValue` hands back a bare QString for the count and info columns. For the count it wraps `XARichTextFromAttributedString(cells.count)` in a local `centred` helper that builds a `<div align="center">` string. For info it returns the converted string directly. The tool tip role returns whatever `XADiagnosticRowToolTip` produces, also as a plain QString. Qt's delegates and QToolTip then decide whether that text is rich text by inspecting its content. So a diagnostic message that merely looks like markup can be mangled, and our own rich text only renders as rich text by luck.

I'll carry styled cells as a distinct `XARichText` value, wrapped with `QVariant::fromValue`. Centring becomes a `centred()` on that type, which replaces the ad hoc HTML helper, so the local function goes away. Tool tips get passed through `XAPlainTextToolTip` so they always display literally. This is preferable to escaping strings at each call site, because the type states the intent and the delegate can rely on it. The same move is needed elsewhere: the navigator's group rows, plain labels, and the about window's tool tips. The table cell delegate also has to learn to paint `XARichText` and to build plain tool tips from it. That still needs a look, as does `infoLines`, which still reads `cells.info` directly. A test should check three things: a truncated markup string shows verbatim in the tool tip, a styled value's tool tip shows just its characters, and overlong styled text stays on one line.